Applying the menu editor is slower than it should be. On every Apply the whole menu string and every item list are rebuilt from scratch, and each small token gets appended to a std::string one at a time. Item lists are also built from copied entries before they are written out. I want Apply to produce exactly the same stored text as it does now, with noticeably less per-token overhead.

Right now the header offers only splitCommaText, writeItemList (which takes a vector of strings and a limit) and appendQuoted, which appends to a std::string. The writer therefore gathers copies of entries into vectors and pays an append for every quote, comma and character. My plan is a small builder that hands out a raw pointer with room reserved ahead: the caller asks for the worst case, writes, then advances. For a quoted token the worst case is 2 * size + 2, plus one for the comma. Growth is at least double, with a floor of 1024. writeQuoted emits the same form that appendQuoted does. It writes each character twice and moves forward two only on a quote, which avoids a branch per character. An item-list writer builds the unlimited list entry by entry. needsQuotes switches to a lookup table.

There are edge cases. A list holding a single empty entry has to come out as "" so that it reads back as one entry. take() has to leave the builder empty. Tests should check that the stored menu string and each list match writeItemList with no limit, and that the captions match operationCaptions.